When a recharge component or the summed recharge contains NaN or infinity, the recharge stage writes it into the model input files without complaint. The run should instead stop with a clear error that names the offending array and the stress period, so bad values are caught at their source.

Today Recharge::run sums the seven component arrays (rchcan, rchdps, rchdpg, rchngs, rchrim, rchppt, rchs2g) into rech, then hands everything to write_recharge_files. A NaN or infinity in any input spreads into the total and ends up in the output text. The model then probably fails much later, or gives garbage, far from where the bad value came from. The ET and pumping stages are getting the same treatment through the shared finite_values helpers. So I include that header and call require_finite for each labelled array before writing. That reuses one error path and one message format instead of adding a hand-written loop and stop here.

I check the components one by one with their file labels (RCHCAN and the rest) before checking rech. That way the error points at the input that is actually wrong, not only at the sum. rchs2g has no separate check, so a bad value there is probably caught only through the total. A test should put a NaN in one component and expect a stop naming that array and isp. It should also check that all-finite input still writes the files unchanged.